The two routines that place a glyph by its ink, one for big operators and delimiters and one for accent marks, each compute the glyph's ink rectangle on the page with the same copied lines. Each also has to remember separately to treat an infinite bound as "no ink". This is a pure refactor: the two copies should agree by construction and later placement code should be able to reuse them. Behaviour must not change.

Right now PlaceOnAxisByInk and PlaceMarkByInk each copy span->trm and set its e and f from item.x and item.y. Each then bounds the glyph with SafeBoundGlyph, maps the result through ctm with fz_transform_rect, and returns early if the rect is empty or infinite. The two blocks are identical. If one gets fixed, say how the pen position goes into trm or how bad bounds are handled, the other can silently drift. I want one const member, InkOf, that does the bounding and transform and folds the infinite case into fz_empty_rect. Callers then only check fz_is_empty_rect. I keep the emptiness check at the call sites rather than returning a flag or optional, because the rect is what the callers use next, and an empty rect already means "nothing to place by". I declare it in the header next to the other placement helpers, with a comment saying it is empty when there is no ink or no bounds.

Edge cases: an empty result from SafeBoundGlyph stays empty, and an infinite one becomes empty, so both callers still return early in exactly the same cases as before. The method is const and only reads ctx_, which fits with it reading nothing else from the object. Tests should pin down that operators, delimiters and accents land where they did before. They should also cover a glyph with no outline, such as a space or a missing gid, and confirm it is still left unmoved by both routines.